Converting the nested `data` argument into the internal table grows the per-option value array and the per-stand option-offset array one push at a time, with no sizing up front. Only the top-level stand array is reserved from the length hint. Large inputs therefore pay for repeated reallocation at the two inner levels. Each level should use its length hint the same way to avoid that churn. A `__len__` that overstates the size must still not make the conversion allocate far beyond what the items actually need.

Right now `convert_data` calls `check_level` to get a hint and reserves `table.stand_ends` to at most 1 << 16 entries. `convert_stand` and `convert_option` also get a hint from `check_level` but ignore it. So `table.option_ends` and `table.values`, which usually hold far more entries than `stand_ends`, grow only through `push_back`. Those two arrays are shared across all stands and options, so every call after the first appends to an array that already holds data.

That shared tail rules out the simple answer. Calling `reserve(size + hint)` once per option would allocate exactly each time and throw away the vector's geometric growth, so reallocation cost could turn quadratic over many small options. Instead I'll write one small helper, `reserve_more`. It computes the wanted size as current size plus the hint clamped to 1 << 16, and when that exceeds capacity it reserves the larger of the wanted size and twice the current capacity. That keeps amortised growth and caps how far a lying `__len__` can push allocation per call. `convert_data` switches to the same helper so all three levels behave alike. I should probably check whether `check_level` can ever leave a negative hint, since the cast to `size_t` would break the clamp.

Tests should pin down three things. Converted tables must stay identical for lists, tuples and generic iterables. The existing case where a visit mutates a list must still yield the same items. An object whose `__len__` reports a huge number but yields few items must convert without a large allocation.